The chip commands (read, write, verify, pintest) work one part at a time, and the steps they use are private to that command: running a named device function, reading the device range settings, loading a pattern image into the DUT buffer (including the --pad rule and stdin input), checking the verify flags, and turning the pin-test line into pin names. A production run that programs a line of parts one after another needs exactly these steps. I want them shared so the new command and the existing ones behave the same, and the existing chip commands must not change at all.

Right now everything the chip command does lives in this one file. `RunFunction` looks up a device function by name and invokes it. `Setting` reads an integer property from the device document. `LoadImage` opens the pattern, from stdin when the name is "-", and uses a `CExtent` observer on the pattern buffer to find the highest word the file filled. `PlaceImage` then either copies the whole image when it matches `MemorySize`, or writes the range's words starting at the buffer start, refusing an image that is too large and, without --pad, one that is too small. `Operate` checks for verify failures inline from the DUT flags. `FailingPins` parses the pin-test lines using the bus handler strings. A second command that programs parts in sequence would need all of this, and copying it would let the two drift apart.

So I am moving these steps into a shared chip-steps module and having this file call them. The range becomes a small struct holding start, size and bufferStart, and `Outcome` inherits from it, so the JSON code keeps its fields. `RangeOf(doc)` fills it in place of the three `Setting` calls in `RunChip`. I assign only the base part with a cast, so that `differences` is not touched. `LoadImage` takes a small bundle of pattern name, kind, pad flag and verb instead of the whole `ChipOptions`, because the other command has its own options type. For that reason `ChipOptions` should stay out of the shared header.

`LoadImage` no longer takes the memory size, and `Operate` no longer takes the document. The shared step therefore has to get `MemorySize` on its own, probably by keeping it in the range struct or reading it from the current document. I need to check which, because the rule of copying the whole image depends on it: an image exactly as long as the memory, with a range that is not the whole memory, is copied whole. The error text names `o.verb`, which is why the verb goes into the bundle. Both messages and the `kUsage` codes have to stay word for word.

The verify check becomes `FlaggedWords(outcome) > 0`. It must keep the old bound: stop at the range size, and also at the end of the DUT buffer when `bufferStart + i` runs past `dut.Size()`. A count instead of a yes/no lets a production run report how many words failed, and for this command only zero or not zero matters. The old loop stopped evaluating once it found a difference, but there were no side effects, so counting everything is the same result.

With `CExtent` and `FailingPins` moved out, the includes for the observer header and for `BusHandler.h` can go. `PrintJson` probably still uses `FailingPins`, so that has to come from the new header. The new command is registered next to the chip commands in the CLI setup. Its simulator config gains options for inserting parts after a delay, removing them, and marking a bad chip.

For tests, the existing chip command tests are the main guard: read into a file, write with and without --no-verify, verify with differences in JSON, --pad errors, stdin patterns, and pintest pin lists should all behave exactly as before. The simulator config cases should pin down that `insert-after=0` is refused and that a line of three chips with `insert-after`, `remove-after` and `bad-chip` is accepted at firmware 5.079.